When the system shuts down, the player should end cleanly and promptly on its own. It should not hold up shutdown or power off by itself. It also needs to hold its delay inhibitor until it has actually finished quitting, and record why the session ended.

The power tests already check that sleep closes the sound system inside the delay lock and that waking takes it again, and that the player never issues "PowerOff True" itself. The player takes a "sleep:shutdown delay" inhibitor. Shutdown is the other half of that lock, and probably nothing yet ties PrepareForShutdown(true) to an orderly quit. I want the shutdown signal to go through the same session-end path a normal quit uses, so the main form unloads and the player exits with code 0. The lock should be released only after that. I prefer this to a hard exit on the signal, which would skip cleanup and could drop the lock early.

The test should start the player and wait for the inhibitor. It then emits EmitPrepareForShutdown true through the mock and expects the process to finish within 30 seconds with exit code 0. The mock should then see "released". The diagnostic log should contain "Session end: PrepareForShutdown" and the "Unloading main form finished, should now terminate (Quitting finished)" line. "PowerOff True" must never appear.